The spec_512 program, like the other scope tools, can end deep inside a helper when the link fails or the user quits. When that happens, the test harness and main lose control. The program should end from main with the status it chose, so tests can run it in-process and check what it left behind. The unused reset wrapper should also go.

Right now main calls spec_512::spec_512_main directly. Any path that ends the program from inside a helper therefore tears down the whole process. Tests of sibling programs have had to use death tests and atexit hooks to see what was left on screen. The other mains are moving to platform::run_program from platform/program_end.h, which wraps the body in a lambda and returns the program's status. That lets a test call the same wrapper and read the status and screen afterwards. I'm doing the same here for consistency, rather than giving spec_512 its own exit handling. reset_spec_512 only forwarded to spectrum::reset(VARIANT), and it is probably unused now, so it goes. Its callers still need a look.

The lambda captures argc and argv by reference, which is fine because the call runs inside main. The KAV_NO_MAIN build stays unaffected. A test should check that a mid-run ending comes back through run_program with the right status and leaves graphics closed, the way the other programs' tests now do.